The batch-window benchmark builds its own fixture. It writes 2000 RTB measurement files into a temporary folder, fills each case from the test sample helpers, and aborts if a write fails. It also runs its own Qt and Google Benchmark start-up in main. Other case-database benchmarks need the same kind of generated measurement folder and the same start-up, so each one carries its own copy of this code. I want this benchmark to use the shared benchmark support instead. The files it generates, what it measures and how it runs should stay the same, and the boilerplate should go.

Right now the Fixture struct owns a QTemporaryDir. It creates a "shop" subfolder and, in a loop of kFiles, saves an RTB per case under a name like case0000.rtb, with the index zero-padded to four digits. Any write failure is reported through fprintf and ends in abort. makeMeasurement fills a two-way circle of kPoints points and sets the machine to "Mill N" with N being index % 20. It also sets feedrate 1000, the dynamic flag, and a test date that starts on 2020-01-01 08:00 UTC and moves forward one day per index. main creates the QApplication, initializes benchmark, warms the fixture, runs, and shuts down. All of this is generic plumbing repeated across benchmarks, which is why this file pulls in core/case.h, settings, rtb_writer, the test sample cases, QDir, cstdio and cstdlib.

The shared pieces I plan to use come from the bench support headers, case_db_bench.h and measurement_files.h. bench::DynamicMeasurement takes an index, a point count, a machine count and a step in seconds. bench::RtbFolder takes a count, a pad width, a filename prefix and a generator, and exposes files and folder(). bench::RunWithFixture is templated on the fixture and the application type. makeMeasurement then becomes a single call with kPoints, 20 machines and a step of 24*3600 seconds, which keeps "a case a day". The fixture becomes one RtbFolder member built with kFiles, pad 4, prefix "case" and makeMeasurement.

I still need to confirm that DynamicMeasurement really reproduces today's header values: the "Mill %1" name, feedrate 1000, "D" for static/dynamic, the same start date, and the two-way circle flag. If it doesn't, the benchmark measures different files. The same goes for RtbFolder. Its folder layout may differ from "shop", which is fine as long as folder() returns the directory that holds the files, because BatchWindow starts from it. On a failed write it should fail loudly just as abort does now, not leave a partial list behind, since the models check that row count equals kFiles.

The three benchmarks each wire up a ReadContext pointing at DiskFiles. Two of them assign ctx.files, and the window benchmark sets services.readContext.files. I'll add a small local DiskContext helper that returns the context, so all three build it the same way. A local helper is simpler than a shared one for now. Its comment notes that header reads go to disk, the way the batch window does them. In the window services lambda I now assign the whole readContext rather than one field. Other fields of BatchServices::readContext that were defaulted before keep their defaults in a fresh ReadContext, so I should check that nothing set them differently.

In main I keep the offscreen platform setup and the temporary SARVOTEX_HOME exactly as they are. Only the application/benchmark lifecycle moves into RunWithFixture, and I pass fixture so the files are still generated before any timing starts. I should verify that RunWithFixture creates the QApplication before it calls fixture(), because the fixture function holds a static, and that it returns a sensible exit code.

To validate, I run all three benchmarks. They should report no SkipWithError. Every header read should succeed, and the model and the window should each end up with kFiles rows. Timings should stay in the same range as before, which confirms the generated data has not changed shape.